The OperatorState fields are named in PascalCase: NetworkUser, StationCode, LoginName and AccessRights. The rest of the code uses lowerCamelCase for members, so these stand out and read like a foreign naming scheme. Rename them to match the project's member style and say more plainly what each field holds, without changing any behaviour.

OperatorState carries four strings, each with its own capacity constant. NetworkUser is the OS logon name, StationCode is the workstation's two-character code, LoginName is the upper-cased typed name and AccessRights is the user's ACESSO marks. I'm renaming them to logonName, stationCode, userName and accessMarks, and the capacity constants to kLogonNameCapacity, kUserNameCapacity and kAccessMarksCapacity to match. Keeping a constant named after the old field would mislead readers. The new names describe the content, a logon name or a string of access marks, better than generic "user" or "rights". The values 60, 2, 60 and 50 stay as they are.

This is a pure rename, so every reader and writer must follow. That covers checkLogin, writeLoginStamps and the header comments that name op.LoginName and op.AccessRights. The workstation allocation probably needs the same update for the first two fields, which I still have to check. The login and workstation tests in both the logic and UI suites should assert the same values under the new names, including that the name is cut to 60 and that userName survives a failed stamp write. If they compile and pass unchanged otherwise, the rename is complete.